Analysing one image after another into the same kcBlobResults still allocates memory every time, even when the images are the same size. Repeated analyses of same-size images into one results object should reuse storage and allocate nothing. The header should document this memory behaviour and the allocation failure modes.

The header documents kcBlobResults but says nothing about memory. Until now the connectivity run has filled a spare store in the workspace, which the commit swaps into the scene. The workspace itself holds several working arrays, including per-retired-index id vectors. I am reworking this so the scene's arrays are reused, along with a pair of row makers and reservable workspace capacities. The results also keep run storage for the encoded input. Once the scene of one analysis holds its image while the next one is being encoded, that storage comes to two images' worth. I want the class comment to state this: the results keep run storage and the scene keeps its arrays, so analysing images of the same size again into the same results allocates nothing.

The contract changes in two places. The default constructor now sets up that storage, so it may throw std::bad_alloc. The copy constructor still deep-copies the scene, times and images, and the images still share their immutable runs. The run storage, though, belongs to the copy alone and is never shared with the source. A test should analyse the same-size image twice into one results object and check that the second analysis makes no allocation. It should also check that a copy's later analyses leave the original's images untouched. The rest of the header contract, such as assignment with the strong guarantee and the non-synchronised use, stays as it is.